The wallet's scan only knows transactions through the notes they spend or pay. A payment of ours that touches none of our notes, such as a transparent withdrawal, never appears in the scanned history at the height it was mined. The scan should also record transactions the wallet knows by id, and drop those records when a reorganisation takes their block away. A node that lags behind the wallet must not widen how deep a reorganisation the scan will follow. That depth should be bounded from the highest tip ever stored. A refused reorganisation must leave the stored state untouched.

Today the scan probably decides what belongs to the wallet only by trial decryption and nullifier matching. A transaction with no shielded part of ours is invisible to it, even when the wallet created it and holds its id in its pending list or among its withdrawals and shields. The sync round already assembles those ids as a set in stored byte order, skipping damaged ones. The scan needs to take that set as an option, recording a hit in its transaction map keyed by the id's text, together with the height of its block.

I want a test that uses a transaction the wallet could not otherwise see. The coinbase of block 30 paying a foreign transparent address fits: it neither spends nor pays a wallet note. Byte order is the easiest thing to get wrong. The stored form is the reversed text, so I also scan with the same id in text order and with no lookup at all, and expect the transaction map to stay empty both times. Asserting that the two orders differ keeps that check meaningful.

Reorganisations must take records with them. If blocks 35 to 40 are replaced, the record stays at height 30 and the tip hash follows the new chain. If blocks 25 to 41 are replaced and the new block 30 has a different coinbase, the record must go. The rewind therefore has to discard recorded transactions above the fork, alongside notes. Asserting that the new coinbase txid differs keeps the test honest.

The second concern is the reorganisation bound. The tip alone is a poor reference, because a lagging node's round can lower it while the history still reaches deeper. A rewind measured from the lowered tip could then go further back than the window allows. So I keep a high_tip that only ever rises, and refuse a reorganisation whose last shared block lies more than 21 below it. Three rows pin this. With the highest tip at 70, a fork at 49 is followed and a fork at 48 is refused. With the tip of 60 also the highest, a fork at 40 is followed. In each case I first assert the history holds the fork height, so a refusal comes from the bound and not from missing history. On refusal I expect the exact message "internal error: chain reorganized deeper than 20 blocks below height 60; rescan from the birthday". I also expect the state to compare equal to a copy taken before the scan, so the whole SaplingState needs equality. When the reorganisation is followed, reorg_from is 60, the tip is 61 with the chain's hash, unspent Sapling notes number the fork height and Orchard notes count 61 minus the fork. high_tip becomes the larger of the old value and 61.

A separate small test covers the lagging node directly. Scanning to 60 and then against a node at 45 lowers the tip to 45, while high_tip stays 60. This is the situation that motivates measuring from the highest tip.

Elsewhere, the state record has to persist high_tip and keep it across rewinds. The sync snapshot has to hand its own_txids to the scan. A reset that moves the birthday probably has to reset high_tip as well, which still needs a look.